In the fleet window, the locate, authorise and delete actions (btn_locateClick, N7Click, N3Click) work only on the current row, even when the dispatcher has Ctrl+clicked several vehicles. Large fleets need to locate, authorise or remove many vehicles at once. When several are selected, each action should cover all of them, confirm first, and then list per vehicle what happened, in selection order.

Today TVehicleActions gets everything from m_form->SelectedRow(). When that returns 0 the handler returns, and otherwise it acts on that one row. Any extra rows the grid's selection model holds are ignored, so a dispatcher who Ctrl+clicks three vehicles and presses locate gets one location. Writing a loop inside each handler would copy the selection reading, the charge question and the result list three times. So I'll give TVehicleActions a member, m_batch, built with the form in the constructor. It owns the multi-vehicle path. Each of btn_locateClick, N7Click and N3Click first asks m_batch->run with its Halvek::BatchAction. If that reports it handled a multi-selection, the handler returns. Otherwise the existing single-row code runs unchanged. The current row stays the single actions' vehicle, and the row==0 guards stay as they are.

The batch side needs its own result window. It also needs a way for tests to capture the result instead of showing it. Tests should pin down several things: that a locate of three vehicles asks one charge question, that the outcomes follow selection order, and that an unauthorised vehicle gets a reason while the others get locations. A one-row selection must still go through the old path.